When the mouse in the report designer moves from an object to an empty place on a band, the vertical guide line at the object's left edge stays on the canvas. The position readout updates, but the stale line remains and misleads layout work. The guide should disappear at once on every band.

In frmDesigner::bandMouseMove, when an object is under the mouse, each band with a VorSect gets DrawRuler at float(obj->Left()) with mode 0, and then a second loop calls Canvas()->Refresh() on every band with a VorSect. When no object is hit, the panel shows the coordinates and each band gets DrawRuler(0, 2), which probably means hide. But that branch returns early and never refreshes the canvases. The ruler state changes, but nothing repaints, so the old line stays on screen.

I could add a refresh loop to the early-return branch, but that would copy the band iteration a fourth time. Instead, I'll keep a single loop over m_bands. It picks the position and mode from whether obj is null, then refreshes each canvas right away. The panel text or ShowObjectInfo stays as the only branch. Null bands and bands without a VorSect are still skipped.

The test should hover the line and check that a pixel at its left edge (13 mm), below the object at 22 mm, is not the 0xF0F0F0 background. It should then move to 100,20 and check that the same pixel is background again.